Every accepted connection that has not yet sent its request head holds a request slot and a thread while it waits. A crowd of slow or silent clients can use up the pool while the real work sits idle. I want those connections watched together until their head arrives. The accepting thread must wake both for new connections and for connections that have become ready. When accepts fail because descriptors, memory or buffers run out, the caller must be able to tell that apart from other failures so the server can back off and recover.

On POSIX, `accept_connection(listener, deadline)` only wakes when a connection arrives, the deadline passes, or the listener is woken. The new receive phase has a watcher thread that hands finished connections back to the accepting worker. That worker therefore needs a second thing to wait on. `socket_error_number` also sends EMFILE, ENFILE, ENOMEM and ENOBUFS to the default case with everything else. The caller can't see that the process is out of descriptors or buffers, and that is exactly when it should pause, evict idle watched connections, and retry.

I am adding an overload, `accept_connection(listener, deadline, signal)`, that polls the listener and the `Signal`'s descriptor together. I put the new overload's accept step into `take_connection`. It calls `accept4` with SOCK_NONBLOCK and SOCK_CLOEXEC, retries on EINTR, and reports through `none_pending` whether the queue was simply empty. EINVAL (the listener was shut down by `wake_listener`) and ECONNABORTED (the peer left before it was taken) both become error_would_block, but without `none_pending` set, so the overload returns at once instead of polling again. Only a truly empty queue leads to a poll. After the poll, a raised signal wins and comes back as error_would_block, matching what the header promises. A timeout counts only when poll returned 0 and the clock really is past the deadline. A poll failure other than EINTR is mapped and returned. The Windows side gets the same overload by threading an extra HANDLE through its wait. Here I chose a two-entry poll rather than a self-pipe trick inside the listener, because the listener's own wake-up must stay separate from this signal.

I add two new mappings: EMFILE and ENFILE become error_too_many_open, and ENOMEM and ENOBUFS become error_no_buffers. These feed the caller's back-off, which should wait a while or until a connection is released. This probably changes behaviour for other callers of `socket_error_number` that hit these codes. Any code that matched on the old generic result needs a look.

`receive_arrived` lets the accepting worker try the first read itself. A request usually follows its connection within microseconds, and that saves handing the connection to the watcher. It reads with MSG_DONTWAIT, caps the length at INT_MAX so the count fits the int return, and retries on EINTR. Real errors come back negated. If nothing is there and `grace` is positive, it waits once with `ppoll`, not `poll`, because poll's millisecond timeout is too coarse for a 200-microsecond grace. Then it reads once more, and after that it reports -error_would_block. A peer that closed gives 0, as with receive.

One edge is that I build the timespec with zero seconds and the whole grace as nanoseconds. That is only valid for a grace below one second. The caller's constant is far below that, but the limit is worth a comment or a clamp. A `ppoll` failure or timeout is folded into -error_would_block, which hands the connection on rather than dropping it. I also sort the includes while I am here, and add the new header.

Tests should pin down the following. A raised signal makes the three-argument accept return error_would_block promptly, while a pending connection is still returned. An empty listener with a near deadline yields error_timed_out. After `wake_listener`, the accept returns error_would_block without spinning. `receive_arrived` returns the bytes already sent. With grace 0 and nothing sent, it returns -error_would_block without delay. When data arrives inside the grace, it is returned. On a closed peer it returns 0. The new errno mappings should also be checked, for example by exhausting descriptors with a low RLIMIT_NOFILE and confirming that accept reports error_too_many_open.